The server creates the session store root with ordinary permissions, so other users on the machine may be able to read stored conversations. When start-up has to create this folder, it should belong to its owner alone, whatever the umask, as the engine would make it.

Right now `run` creates the store root with `fs::create_directories` and an `std::error_code`, and turns any error into "failed to create store root". The folder's mode is 0777 filtered by the umask, which is often group- or world-readable, even though it holds whole conversations. The state directory has the same need and its own hand-made `mkdir(0700)`, and the device key's parent has the same gap. So I want one shared helper in the file-sync support code rather than a `chmod` bolted on at each call site. That helper makes the innermost new folder 0700, re-applying the mode so a umask that strips the owner's bits cannot leave it unusable. Missing parents get the umask's mode, since they are the user's ordinary folders. Each new folder is synced into its parent.

Edge cases: an existing folder keeps its mode, so I don't override a choice the user made. A link to a directory is followed. A plain file in the way fails with "Not a directory". In `run` this becomes a `TRY` with the same context, the `<system_error>` include goes if nothing else here needs it, and `support/file_sync.hpp` comes in. Tests should cover a strict umask, a 0755 parent, an existing 0755 folder that stays 0755, a followed link, and the error for a file.